The positioned write for part files and the plain write for local files each carry their own copy of the same retry loop. That loop retries on EINTR, reports ENOSPC on a zero-byte write, and advances past short writes. Have both writers share one loop so the two copies cannot drift apart, while keeping the behaviour exactly as it is.

Right now plat_part_pwrite loops over pwrite, moving the pointer, length and offset forward after each partial write. It restarts on EINTR, returns -1 on any other error, and sets errno to ENOSPC and fails when a call writes zero bytes. plat_local_write has the same loop around write, minus the offset. I'll move that loop into a shared helper, plat_write_all in write_all.h. It takes the buffer, the length and a callable given the current pointer, the remaining count and the bytes done so far. For pwrite the lambda captures fd and the starting offset and passes offset + done, so the offset isn't kept as mutable state in two places.

The helper has to keep the old semantics: return 0 on full success, -1 with errno set otherwise, EINTR retried, and zero treated as ENOSPC. Tests should cover a short-write sequence, especially for pwrite, where each chunk must land at the right offset. They should also cover EINTR followed by success, a zero return giving ENOSPC, and len 0 returning 0 without calling the writer.